Clearing the frame buffer takes two routes. One is a hand-written fast route that reads the bitmap's internal fields and guesses its memory layout. The other is the library's ordinary clear. Frame clearing should go through the library clear alone, so it behaves the same for any bitmap. That leaves less code that depends on the bitmap's internals and only one route to test.

Right now clear_frame_buffer calls clear_frame_bitmap. That helper takes a memset shortcut only when several things hold: the clip fields cl, ct, cr, cb cover the whole bitmap, it is a memory bitmap, the depth is 8, and the last row's pointer sits exactly (h - 1) * w bytes past the first. In every other case it calls clear_bitmap. The contiguity test only compares the first and last rows, so the middle rows are assumed, not checked. The helper also ties this file to the BITMAP struct's field names and to one colour depth. I could make the test stricter by walking every row pointer, but that adds a loop to each clear and eats into the gain the shortcut exists for. Calling clear_bitmap directly is simpler and lets the library deal with layout, depth and sub-bitmaps.

Once the helper goes, nothing in the file needs <cstring>, so that include should go as well. I should still search the project for other memset users before I drop it. The bucket reset after the bitmap clear stays as it is. It still resets only the pointer word for the buckets between lowest_used and highest_used, limited to num_buckets. A test should draw into the frame, clear it, and confirm the bitmap reads as all zero. It should also confirm the used buckets are reset exactly as before.